When a live trend view opens on a document that has only its first row, the time axis stays at 1970 rather than showing that row. New rows then do not roll on from it. The axis should start at the first row's time and extend forward as live rows arrive.

Right now DataToCurve takes t0 and t1 from the file's start and end times and hands both to FBarX->InitRange and xAxis->setRange. With a single row, start and end are the same instant. The chart rejects an empty range, so the axis keeps its old default at 1970. Rolling then works from that bad range. FDec.TolX also divides a zero span by the pixel width.

I'll widen t1 to at least t0 plus one recording interval. I use std::max with 1 in case RecInterval() is zero, so the span is never empty. Because I take the max with the real end time, files with many rows behave as before. I'd rather fix the range here than special-case it in the roll logic, because every consumer of t0/t1 gets a sane span.

A test should open a live view on a single row and check that the lower bound equals that row's time and the upper bound is above it. After a later row is written, the lower bound should stay at the first row and the upper bound should be that later row's time.